A page element's position (POS), size correction (SIZE) and crop rectangle (CROP) are read as plain numbers with no limit. A damaged layout file can give an element a huge or non-finite coordinate, and the reader accepts it. The layout header's origin, gutter and default size correction, and mark elements' positions, are moving to the same treatment. I want every page element length to follow the document's length rule: no more than 100 m from zero. Loading should refuse anything outside that, and saving should fail rather than write a value the reader would then refuse.

Today `CPageElement::WriteProperties` writes x_, y_, the size correction and the four crop edges with `Fixed(v, 3)`. `ReadProperties` reads them back with `reader.ReadNumber()`. Besides refusing an unknown keyword, the only validation in that loop is on the integer size type, which must lie between `kSizeWholeNoCorrection` and `kSizeOwnCrop`. So any parseable number, however large, ends up as an element coordinate. Nothing on the write side stops a value the document could never sensibly hold from being saved.

The keyword reader is meant to have a single notion of a length, bounded by `CKeywordReader::kMaxLength`. The same switch is happening for the layout set header fields and for `CMarkElement`'s POS, so page elements are the clear gap. I'll use the reader's length read for all seven values and the line builder's `Length` for writing. I won't add a local range check in this file, because these values should follow whatever rule the other length fields follow. The template sheet code uses its own wrapper only because its values pass through two-decimal rounding first. Here the values are read directly, so the plain length read fits. I'm assuming `Length` without a precision argument keeps three decimals, so existing files look the same on disk. I still need to check that default before relying on it.

On edge cases: positions, crop edges and the size correction can all legitimately be negative. The bound has to be on the absolute value, not a lower limit of zero, and this file applies no sign check of its own. The comparison elsewhere is written as `!(std::abs(value) <= kMaxLength)`, which probably rejects NaN as well. I should confirm that `ReadLength` does the same. The transform (TR) is a matrix and stays out of this. So do GRP, LOCKED and TRANSP, which are not lengths.

Write failures also matter. If `Length` fails the save for an out-of-range value, then elements placed far off the sheet by code (an import, or a computed crop) will now stop a save where they used to pass. I should look at whatever calls `RestoreCrop` and sets positions to see whether anything can realistically produce such values. I also need to check the callers of `WriteProperties` to confirm they handle a failed line.

Tests should cover four things. First, a round trip of POS, SIZE and CROP at values within the limit, including negatives, should produce identical text with three decimals. Second, a file whose POS, SIZE correction or any CROP edge is just over the limit should be refused on load. Third, non-numeric or NaN values should be refused. Fourth, saving an element whose position exceeds the limit should fail instead of writing a file that can't be read back.